The shell's main window reaches straight into the users room: it includes that room's data modules and reads the options row, the user list and the logged-out marking from them directly. The shell should stop depending on a layer that sits above it. The window must still find those things at start-up and mark the user logged out on close.

Right now TFPrincipal::opcoes() returns DmOpcoes->Qy_Lista and usuarios() returns DmUsuarios->Qy_Usuarios. FormClose calls DmUsuarios->Altera_Logado(Usuario_Cod, false) when the copy is not read-only and DmUsuarios exists. Both data modules come in through includes of the users room headers. That turns the layering upside down, because the users room sits above the shell. The window already carries a hooks struct that higher layers fill in, and connectVorn lives there. So I am adding three std::function members to it: settingsRow, usersList and markLoggedOut. The users wiring (Liga_Dados_Usuarios) sets them, the same way the clinical wiring sets its own callbacks. I am choosing hooks over a registry or a virtual interface because this pattern is already in use.

Some edge cases need care. The old DmUsuarios null check becomes a test of whether markLoggedOut is set. The read-only guard stays, and the call stays wrapped in quietly so a failure cannot block closing. opcoes() and usuarios() now call their hooks without a check, so calling an unset hook throws std::bad_function_call. Liga_Dados_Usuarios has to set them before start-up asks for either one, and that still needs a look. A test should check that closing skips the logout on a read-only copy, and that it runs the hook with Usuario_Cod otherwise.